The graph tests have grown long and repetitive. Each table test declares its own throwaway case struct. Related checks are spread over many separate assertions with the same trailing message, and small fixtures such as the swept partial table live far from their one user. Reading a failure or adding a case takes more effort than it should. I want the file tightened without losing coverage: fewer, denser tests that still say which case failed. The picture-per-family check should also fail when an image can't be written, and the loop offset bar should get its own picture.

The tests work, but they are heavy. SilentAndShortGraphsShowEmpty, CurvesStayInTheirBoxAndOneBatch and LevelColoursInEveryMode each declare a local Case struct only to loop over a few rows. Most checks then repeat the same streamed message, such as c.width, c.samples or c.mode, on several EXPECT lines. The LevelColours table lists every mode twice, once per backlight setting, even though the full colour never depends on the backlight. Only the LCD mode (3) has the same silent colour either way. SweptTable is a free function used only by EveryFamilyStaysInsideItsBox.

I plan to iterate over braced lists of std::tuple with structured bindings, so the column names sit right at the loop. A one-line comment will give the field order. Where the varying value is a single thing, as with the sample counts in the curve test, I'll drop the width column, since it is always 300. The box then becomes the literal 100 to 400, and SCOPED_TRACE replaces the repeated streaming. The segment editor cases keep their struct, because it has vectors and names, but they also switch to SCOPED_TRACE(c.name). Checks that belong together become one comparison of a pair or tuple: editor.current, changed and event.kind; the text and its y; gDraw.paper and ink. A failure still prints every side that way. I'll also rewrite PixelsOutside and RowHas more compactly without changing what they count or find.

For the level colours, I'll keep one row per mode with separate off and on silent colours and loop over both backlight values inside. That keeps all eight combinations and halves the table. I'll fold the level map cell and gap checks into the same test, since both are about level colours. The two pixel probes go through ExpectPixels. The fixture probably provides that helper, but I still need to confirm it exists in the shared UI fixture and takes x, y and colour triples.

TableViewerReadouts tests readout text rather than graph drawing. I'll drop it from this file, but its coverage must not simply vanish. I still need to check that the viewer readouts, including the spectrum mode hiding "VIEW MODE:", are pinned in the tests for that page, and move the test there if they are not.

In the family test, I'll split "markers" so the loop offset bar gets its own "loop_offset" picture and box check. Those two lambdas capture nothing, so they no longer need [&]. I'll wrap SaveCanvasImage in EXPECT_TRUE, which assumes it returns a bool. I need to check its signature, and check that a build folder that can't be written really reports false instead of throwing. Once nothing here uses std::filesystem, the <filesystem> include goes and <tuple> comes in. <functional> stays for the Family struct.

The edge cases to keep are the same ones the old tables covered. The EMPTY mark is cut to "E" one pixel below the "EMPTYW" width and kept whole at exactly that width. Stereo silence at 0.5 still counts as empty, and a loud sine shows nothing. The curve test must still cover more samples than columns, fewer samples, and exactly as many. In each case the peaks should touch rows 250 and 350, nothing should be drawn outside rows 249 to 350, and the last column should be the text colour at the centre line. If the total number of assertions stays the same under the tighter form, the refactor has not quietly dropped a case.